The attachment window (Tfujian) cannot be closed from the keyboard. Pressing Esc should close it, and this should work wherever focus sits inside the window, including a child control, so users can dismiss it the same way they dismiss ordinary dialogs.

Tfujian is a plain QWidget that builds its layout in the constructor and ends with the status bar. It has no handling for Esc, and a QWidget does not close on Escape the way a QDialog does. Overriding keyPressEvent would only catch the key when the window itself or a child that passes the key up has focus. An editor or scroll area inside could swallow the key first. A QShortcut on the window, with its default window-wide context, fires wherever focus is inside the window. Connecting its activated signal to QWidget::close goes through the normal close path, so any closeEvent handling still runs.

I need to add the QShortcut include. I also give the shortcut an object name so a test can find it with findChild. A test should show the window, put focus on some child such as the scroll area, send Esc, and check that the window is no longer visible.